When the program directory holds a program file that shares the index library's name, for example "marlex99" next to libmarlex99.so, the index library is not loaded from that directory. The index check then fails and the program does not start. The library beside the program should be found and used whether or not such a same-named file is present.

SharedLibrary builds a base name from the Windows name. It first tries nativePath(directory + base) and then the bare base on the search path, relying on QLibrary to add "lib" and ".so". For a path like "dir/marlex99", QLibrary probably tries the literal file first. If that file exists, as the program file does, loading fails there, and QLibrary does not fall back to libmarlex99.so beside it. The fix is to hand QLibrary the platform's full file name in the program directory: name.dll on Windows, libname.dylib on macOS, libname.so elsewhere. I do this in a small helper next to baseName. The search-path candidate stays as the bare base so QLibrary can keep adding the prefix and suffix itself. Hardcoding ".so" alone would break the other platforms.

The test copies the running test executable into the program directory as "marlex99". That gives a real binary that fails to load as a library. With IndexCheck set and the protocol library installed, it expects the usual sequence: "geladen", Init, the five index names, then Close. It also expects programm->gestartet() to be true.